Opening a package reads the archive in small pieces, with a seek before each one. That makes up most of the system calls spent during a save. The package should read its archive through a large buffer instead, so that reading costs only a few kernel calls. What the package opens and reports must not change.

Right now Package hands its descriptor straight to zip_fdopen(), which takes ownership of it. The package keeps its own view of the file through a second descriptor, `watch`, made with F_DUPFD_CLOEXEC. When libzip opens the file itself, it asks the kernel for a few kilobytes at a time and seeks before each read. I want a read-side counterpart to ZipFileSink: a source that reads through a large buffer, where a seek only moves a position. It will be opened through a new helper, openZipFile(fd, zip_error_t*). I'm writing a custom source rather than tuning zip_fdopen, because zip_fdopen gives no control over the read size.

The helper owns the descriptor from the start. It closes it along with the archive, or closes it right away if the open fails. So the failure path in Package must stop closing fd itself, but it still has to close `watch`. The error now comes back as a zip_error_t, so I get the numeric code with zip_error_code_zip() and call zip_error_fini() before using it. The existing error messages depend on that code and should stay the same. Tests should check that a damaged or non-zip file still fails with the same message and leaks no descriptor. They should also check that parts read back byte-identical, including entries larger than the buffer and reads that seek backwards.